The demo's CPU alert blames the web container on edge-01, but in the demo fleet the container that actually runs above one core is the search container on gpu-03. Anyone opening the alert finds a container whose live CPU never matches it. The alert should point at the container that is actually busy.

Today `alerts()` builds alert-1 against r[0] for "srv-edge-01" / "edge-01", the container `demoFleetLongId("c0ffee01a1b2c3d4e5f6")` named "web", with a value of 134.2 and the text "CPU above 0.90 cores for 5 min (1.34 cores)". The fleet's CPU wave (`demoFleetCpuPercent`) lets only one busy container pass 100, and that is probably the search container on gpu-03, not web. So following the alert leads to a container nowhere near 1.34 cores.

I could make web the busy container, but the alert is static demo data and the wave probably feeds other views. Moving the alert is the smaller change. I switch alert-1 to "srv-gpu-03" / "gpu-03", `demoFleetLongId("feed0003c3d4e5f6a7b8")` and "search". I keep the rule, thresholds, value, message and timing, and add a short comment saying why. I still need to confirm that this long id is the search container's id. A test should resolve alert-1's server and container ids to a real fleet container and check that its CPU can exceed 100. alert-2 (postgres memory at 91.7%) should likewise sit near its limit under `demoFleetMemoryShare`.